The exchange trace summary for unrecognised binary answers received with no block count has no test covering large sizes, so the thousands grouping there ("binary 1,234,567 bytes", "binary 100,000 bytes") is unchecked. That grouping should be pinned down so readable trace summaries do not regress.

The SummarisesAnswers table already checks a PNG answer summarised as "PNG 245,312 bytes in 4 blocks", which shows the summariser groups digits with commas, at least for recognised formats with a block count. For plain binary it only has a three-byte case, "binary 3 bytes" with zero blocks and "binary 3 bytes in 1 block" with one. Nothing checks grouping on the generic binary path without blocks. So a formatter that breaks at a grouping boundary, or a path that skips grouping when there is no block suffix, would go unnoticed. I still need to check whether that path shares its number formatter with the PNG case. If it does not, the formatter needs fixing along with the test.

I'm adding two rows that fill answers with 'x' so nothing is recognised as a known format. One is 1,234,567 bytes, which needs two separators. The other is 100,000 bytes, a six-digit value whose lower group is all zeros, so zero-padding within a group is checked. Both use a block count of 0, so the expected text has no "in N blocks" suffix. Together they pin both separator placement and padding.